The C++ sources do not match the project's clang-format style. Some lines run past the column limit. Short switch cases sit on separate lines where the style wants them on one line. The board command file should be reformatted to that style so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the message built in itemFrom for an item that runs past address 255 sits on one line past the column limit. The same is true of the read-only usage error in boardWrite. The switch over encodeItem's status also has its Ok case and its break on two separate lines. Other files get the same treatment: long initialisers wrap, and short case bodies join the case label. That points to a formatter configuration, probably with a 120-column limit and short case labels allowed on a single line, being applied across the tree. I want this file to match what the formatter produces, not a hand-picked style. Otherwise the next format run will touch it again.

Only whitespace and line breaks move. The strings, the arg order, the early returns and the fall-through structure of the switch all stay the same. The NotWritable and OutOfRange cases keep their bodies below the case label because they do not fit on one line. No new test is needed. The existing board command tests should still pass unchanged, and a clang-format dry run on the file should report nothing.